In the message history window, the "move to history" command (in the received and sent folders) and the "recall" command (in the sent folder) reread the whole folder after they run. In a long folder this costs time in proportion to the folder's size. It also throws away the view: the scroll position jumps and the selection is lost, even for rows that are still listed. Only the rows the command touched should change. Moved rows should leave, and recalled rows should show their new status. The rows in view should stay in view, and rows still listed should stay selected.

Today both cmdRecall_Click and cmdMoveToHistory_Click finish by calling RefreshList. From the behaviour I'm fixing, I take it that this reads the whole current folder again and resets the list model. That reset is what makes the view forget its scroll place and selection. The window already has a path for changes from elsewhere, SynchronizeItems(folder, deleted, changed), which follows individual UIDs through the folder model. That is the natural route here, because each command knows exactly which UIDs it touched.

For the move, I capture SelectedMessageUIDs before calling CopyMessageToHistory and pass them as the deleted list. For recall, I keep the selection in a const copy, because RecallMessage takes the vector by reference and I don't want to rely on what it leaves in it. I then pass that copy as the changed list, so the rows stay put and pick up their new status. I prefer this to a targeted refresh inside RefreshList because SynchronizeItems is already the tested incremental path. A second mechanism would have to be kept in step with it.

Selecting two rows and removing them means the model takes off several rows in one synchronize. The model currently has insertRow and removeRow for a single place. Bursts should instead arrive and leave as blocks: adjacent rows together, and many reorderings as one layout change. That keeps the view's shifting cheap. PlaceKeeper, which restores the rows in view, then has to know how many rows came or went. When a block of more than one row lands above the view, the scroll range may not be updated yet when it scrolls back to the saved top row. So for blocks it should force a layout first. A single row lagging is tolerable, but a whole block is not.

Edge cases: the selection after a move should be empty, since those rows are gone. After a recall it should be unchanged. A later SynchronizeDisplays over all lists must not bring moved rows back or drop others. The answer box for recall has to be answered yes in the test. Each folder needs its own run, with received messages for MessRec and sent messages for MessSent.

The test should fill a folder with 60 messages, scroll row 30 to the top, and select rows 31 and 33. It spies on modelReset and expects no reset. It should check the row count (two fewer after a move), the unchanged top key, and the selected UIDs being absent, or present with status "Recalled". It should also check the selection afterwards and the count after a full display synchronize. In the model's own tests, the count of rowsInserted and rowsRemoved signals should equal the number of contiguous blocks.